Handing the turn from one task to the next is slow. Today a task waiting for its turn sleeps on a condition variable under the scheduler's lock, so the woken task first has to win that lock back before it can run. Each hand-off therefore costs more than a direct wake of one thread. The layer needs a way for one thread to wake exactly one other waiting thread, with no lock of the layer taken. Under the virtual clock, time must not be able to move on in the gap between the two.

Right now every blocking step in the layer goes through the clock's waits: condition variables and kernel objects that sleep on the process clock, keep their state under the kernel lock, and count the caller as blocked. For the scheduler's turn this is heavy. The task naming the next holder calls WakeAllConditionVariable on that task's variable while it still holds the scheduler lock. The woken task then has to reacquire a lock its waker still owns. I want a primitive on a single futex word instead. A word starting at 0 moves to 1 when passed and to 2 when the taker sleeps. Only the taker moves it from 0 to 2 or from 1 back to 0, and only a passer makes it 1.

The hard part is the virtual clock. A taker that sleeps must stop counting as running, or the clock would wait on it forever. But if it simply decremented the count, the count could hit zero between the pass and the wake, and time would jump. So the taker calls clock::LeaveRunning before sleeping, and the passer, on seeing 2, calls clock::EnterRunningFor before storing 1 and waking. The count then never drops to zero across a hand-off. For that, running in the clock state has to become atomic, with the lock taken only when the count reaches zero or the caller is not yet counted. I could have reused the existing condition-variable wait with a predicate, but that takes the kernel lock on both sides, which is exactly the cost I want to remove.

Edge cases: a pass before the take is seen by the taker's failed compare-exchange, which just resets the word to 0 without sleeping or touching the count. A second pass while the word is 1 does nothing. A null pointer is ignored. Spurious futex returns loop while the word is still 2. Tests should pin down that virtual time never advances during a hand-off, that a pass ahead of the take is not lost, and that a double pass wakes the taker once.